Several spots in the open-invoices dialog, and in a few other files, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files produces unrelated whitespace churn, and a formatting check, if one is run, would flag them. This mostly affects the SEPA account label, the printed note about the debit IBAN, and the SEPA file summary message. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text or layout of the dialog, so that later changes produce clean, meaningful diffs.

In the TOpenFactDlg constructor, the label that shows the payments IBAN, or the "not yet set" hint, is built in one long expression. Its arguments are aligned under the opening parenthesis of the QLabel constructor. In maakSepaBetaalbestand, the extra line for the printer about the debit IBAN is split over two lines, and the final ShowInformation call has its arguments aligned under the first parameter. That leaves the nested ternary for the production file number deeply indented. All of this compiles and works. It is simply not what the formatter emits, probably because these lines were hand-wrapped or written under a different column limit than the one now configured.

I want to reflow these statements exactly as the formatter wants them. The label assignment breaks after the equals sign, and the IBAN concatenation fits on one line. ShowInformation breaks right after its opening parenthesis, so the arguments get a normal continuation indent. The file-number ternary then keeps its QStringLiteral and the .arg on one line. I could instead hand-tune the wrapping to something I find prettier. That would be overwritten the next time someone formats the file, so matching the tool is the only stable choice. The same treatment applies to the creditor grid values in TCreditDlg::reload and to the description option in the command-line parser. Other formatting drift elsewhere in the project probably needs a look as well.

Nothing semantic may move here. The string literals, the order of the .arg calls and their placeholders %1 to %6, and the ternary on production all stay identical. The same goes for the use of lblSepaRekening->text() in the printed note and for the column order of the creditor values. A check should confirm that the formatter reports no differences for these files and that the project still builds. The SEPA summary and printed output should read exactly as before, in both test and production mode.